When the player runs on a machine where no sound card can be opened, it tells the user it will play silently. The notice should be on screen from the very first frame, in its own line above the player's item, so that nothing on the page moves when the user first presses Play. Today the page layout appears to jump at that first play. A test should run the real host with a sound setup that finds no device and check that the layout stays still and the notice shows from the start.

As I understand the current behaviour, the player only finds out that no device can be opened when playback is first attempted, and only then is the "no sound card could be opened; playing silently" line reserved and drawn. That pushes the item down under the user's finger at the moment they tap Play. The fix belongs in the player and host code. Here I write the host-level test that pins the outcome down. The layout it expects is a notice line of 18 pixels at the top of the item, with the item itself starting at or below that line.

To get a machine with no sound card in a repeatable way, I point ALSA_CONFIG_PATH at an empty configuration file under the run's root and start the host with "--audio auto". I unset the variable again right after the run, so later tests in the same process are not affected. That also means including cstdlib for setenv and unsetenv. The log must contain the silent-playing message, which proves that the path under test was actually taken.

The layout check has to cope with the watermark behind the item. So I add a small helper, FirstNonWatermarkRow, which scans one column downward and returns the first row that is not watermark, or -1 if there is none. I sample at x = 238, to the right of any text, so that the item's top edge is what I find. I avoid its left edge because the corner is rounded. The top edge must be at least kItemTop plus the notice line height, and it must be the same row in the screenshot taken before the tap and in the one taken after it. The play tap is placed 19 pixels into the item, counted below the notice line. If the notice were not reserved up front, the tap would miss the button, and the "after" shot would show the edge moved.

Finally, the notice must actually be written before any play. I look for the notice's red, RGB(160, 0, 0), anywhere in the notice band of the first screenshot, across columns 6 to 199. I wait 1500 ms after the tap so that any late relayout would have happened before the second shot is taken.